The "Confirm updatable items as latest..." entry in the marked-items context menu only shows a "not available in this version yet" message. It should actually confirm the marked updatable items as up to date, so they show as Ok and their versions are remembered. The plugin database browser's request to download the latest database should also be honoured, not ignored.

Right now the ConfirmUpdatable menu action calls notAvailableYet, which just tells the user the feature is missing. I want it to call a real window-level method that tests can drive directly, the same way they call runListCommand. It should bail out while jobs run. It builds a ConfirmContext from the core's update list, settings store, program path and TC exe, plus a converter that turns TC paths into env-style paths. That way the remembered override keys take the %COMMANDER_PATH% Windows form. If nothing was confirmed it returns. Otherwise it refreshes each row's snapshot, reloads the view and recounts. Once this is in place nothing calls notAvailableYet, so it goes.

For the database browser, I'll record the downloadLatestRequested signal and, after the dialog closes, open the download window with no rows and a forced item. So openDownloadWindow needs an optional item parameter, and its empty-rows guard must accept either rows or an item. A test should pin down that the confirmed row becomes Ok, that InstalledVersion equals LatestVersion, and that the OverridePlugVer key uses the env path form.